When a leftover temporary file or backup holds more sets than the list can take, the save prompt shows only the sets that fit, so it understates what the file holds. The prompt should say the file has more than the list capacity of 2000 sets. The leftover itself must never be deleted without asking, since it holds more than any save could write.

Today CountSets returns read.Value().list.Count() for any readable leftover. A file whose read reports moreSets is therefore counted only up to what the list took. Describe then prints that count as "N件のセット". The user is asked about a file that seems to hold no more than the workbook about to be written, even though it holds more. I'll have CountSets return kListCapacity + 1 when moreSets is set. That keeps LeftoverFile::sets a plain int that compares correctly against the count being saved, so no separate flag has to travel along. Describe then shows "2000件を超えるセット" (built from kListCapacity) for any count above capacity. The comment on sets needs updating to match, including the note that an unreadable file counts none.

The test fills the workbook to exactly kListCapacity sets and puts a temporary file of kListCapacity + 1 sets beside it. It answers the choice with 1 and saves the modified workbook. It checks three things: exactly one choice is shown, the text names "一時ファイル「work.tmp」（2000件を超えるセット）", and work.tmp's bytes are unchanged afterwards. The case at exactly capacity matters most. Without the fix the leftover would read as equal to the save and would probably not prompt at all.